The text salvagers for hex dumps, ASCII text and Base64/MHT are still methods on Quarner. Every test, fuzz target and benchmark that uses them has to build a Quarner and pass positional path, origin and level arguments. The other extractors are free functions taking a single call object, so these three are the odd ones out. I want hex, ASCII and Base64 to be callable the same way as the other extractors. This test file should then exercise them in that form, so that all extractors share one calling convention and one set of test helpers.

Today the hex tests go through a small helper, Hex. It creates a Quarner on the run's RecordingProgress and calls q.quarneHEX with the buffer, the path given twice, and a recursion level. The ASCII tests use a shared template, Extract, which takes a pointer to a Quarner member and invokes it with the path as both the from-name and the original. One ASCII case builds its own Quarner in a loop so it can pass a different from-name per case. All of these depend on the member-function form. Once the salvagers become free extractors taking an ExtractorCall&, that form stops compiling.

The other extractors already use the ExtractorCall built from a progress and a CallSetup with designated fields. quarnePOIFS, for instance, reads c.from() and calls c.handBack. So the natural fix is to construct that call directly. The Hex helper gets a CallSetup with data, from, originally and recursionLevel set from its arguments, then calls quarneHEX(call). The loop case does the same with c.from and "/in/data.bin". I considered keeping a generic Extract template that takes any extractor. But the member-pointer version of Extract is going away in the shared test header, and the calls here still write Extract(quarneASCII, ...). So I need to make sure an Extract overload taking a plain extractor is available from a shared header. That overload probably builds the same CallSetup with from and originally both set to path, which keeps these tests' meaning unchanged.

The edge case to watch is the level. The old hex call passed the level straight through, and the helper still defaults it to 0. quarnePOIFS is also changing: instead of passing an absolute recursionLevel()+2 it now hands back a relative depth of 2 via handBack. That suggests handBack levels are relative while CallSetup.recursionLevel is the absolute starting depth. I should check that quarneHEX reads recursionLevel from the call the way it used to read its parameter. Elsewhere the fuzz targets and benchmarks move to RunWhole and CallOn, and the textual salvage helper builds its own ExtractorCall.

The tests should keep pinning what they already pin. A UTF-16 input is saved once as UTF-8 with type "utf8.txt". Text in noise is saved or skipped per case, with a return of 0 when nothing is saved. Pure text is saved byte for byte. Nearly-text has only its control bytes stripped and is named with its kept share, such as "log(99% copy)". If any of these expectations changes after the switch, the new call path is passing different from or originally values than before.